This device-name test file does not match the formatting the project's formatter now produces. The `RaisedError::From` call and the `testing::Values` list of `NameCase` entries are wrapped to an older, narrower style. Any run of the formatter rewrites them, so every unrelated edit picks up whitespace noise, and a format check would flag the file. I want the file brought in line with the current formatter output. Test behaviour, case names and expected strings must stay exactly the same, so reviews of later changes show only real edits.

In `CopiesCutsOrRejects`, the call to `RaisedError::From` breaks after the opening parenthesis and puts the lambda on its own line. The `INSTANTIATE_TEST_SUITE_P` block opens `testing::Values(` on its own line and indents each `NameCase` one level under it. Several of those entries are split after the error-text field, so only the module name lands on a continuation line. This is what a formatter with a narrower column limit, or different break penalties, would produce. The wider entries look like they now fit within a limit of probably 100 columns.

The cause is a change in the formatting settings, not in the code. Sibling sources are moving the same way: switch `case` labels go onto their own lines, and wrapped driver calls are re-joined up to the wider limit. So this file is only being brought to the formatter's fixed point. I will let the formatter decide every break rather than hand-align anything. Hand-tuned layouts would drift back on the next run, which defeats the purpose.

After the reformat, the assignment keeps `raised` on the first line. `RaisedError::From(` and the lambda start on the continuation line, with the lambda body unchanged. `testing::Values(` takes the first `NameCase` on the same line, and the rest align under it. The kOut entries that still do not fit break before the error text, for example "Invalid MIDI out device number" and "Null lpszDeviceName parameter". The shorter "Invalid MIDI device number" entries keep their error text on the first line and move only "MidiInWin.cpp" down.

I need to be careful that no token changes. Every field must stay identical and in the same order, for all ten cases from `outWhole` to `inNullBuffer`: the name, the `kIn`/`kOut` getter, the index including -1, the length of 260 or 10, the null-buffer flag, the expected name, the error message and the module. The name generator lambda `[](const auto& info) { return info.param.name; }` stays as it is, so test IDs are unchanged. Nothing else in the file should need to move, but I will still run the formatter over the whole file and not just these hunks.

For verification, the suite should build and produce the same ten parameterized test names with the same expectations, since this is a whitespace-only change. Running the formatter in check mode on the file afterwards should report nothing to change. That is the real guarantee that this churn does not come back.